The local-contrast utility namespace keeps its own saturation helpers: clamping 64-bit values to 32-bit signed and unsigned ranges, truncating doubles into int32 or uint32 with NaN giving 0, and saturating a 128-bit intermediate to int64. Other camera modules (stabilisation, face detection, auto-exposure) each carry near-identical copies under different names. These copies have drifted in small ways and are hard to check for agreement. I want the contrast module's clamping and truncation to come from the one shared checked-math set the other modules use, with its results at the range edges unchanged.

Today the contrast utilities define `Sat32` and `SatU32` over `Clamp64`, `TruncSat` and `TruncSatU` for doubles, and `Sat64` plus `MulDiv` for 128-bit work. `TruncSat` returns 0 for NaN, `INT32_MAX` at or above 2147483647.0 and `INT32_MIN` at or below -2147483648.0. `TruncSatU` returns 0 for NaN or anything at or below 0.0, and `UINT32_MAX` at or above 4294967295.0. `Sat64` clamps an `__int128` to the int64 range. `MulDiv` forms v * m / d in 128 bits, truncates, and saturates. These are used by `Interp64`'s slow path, `StepToward`, `LogPosOf`, and several places in `LceCore`.

The problem is not a wrong result here. It is duplication. The stabilisation, face-detection and AE code each hand-roll the same clamps, saturating add and multiply, and float truncation, with slightly different spellings. A shared `camera_math` header in `checked_math.h` gives one set, among it `SaturatingCast`, `SaturatingTruncate` and `MulDivSaturating`. I will bring those into `lce_util` with using-declarations. Qualified calls such as `lce_util::SaturatingCast<int32_t>` then still resolve, and the namespace keeps its role as the module's entry point.

I could keep `Sat32` and friends as thin wrappers over the shared templates, which would leave every call site alone. I would rather name the target type at each call. `SaturatingCast<uint32_t>(sum)` says more than `SatU32`, and it lets the `m_u4AEGain` ratio go straight from uint64 without the awkward pre-clamp into int64. `Clamp64`, `RoundDivOf`, `RoundDiv` and `Interp64`'s 64-bit fast path stay as they are. Only the `__int128` fallback in `Interp64` switches to `SaturatingCast<int64_t>`, so the shared cast must accept a 128-bit source.

The edges need care. `SaturatingTruncate<uint32_t>` has to give 0 for NaN and for negative inputs, and saturate large ones, exactly as `TruncSatU` did. The log of g/1024 in `modifyLCECurve` is 0 at g equal to 1024, and a product of unsigned values keeps g from going lower. Even so, the clamp at zero should still hold. The int32 form must treat ±infinity and the exact ±2^31 boundaries as before. `SaturatingCast` from uint64 must not wrap when the per-mille running sum passes `UINT32_MAX`. In `StepToward`, a rounded quotient near the int32 limits must still clamp.

Other places have to change as well. Every `Sat32`, `SatU32` and `TruncSatU` use in `LceCore` moves to the new names. Any caller of the old `MulDiv`, probably further down `modifyLCECurve` or in other contrast files, must switch to `MulDivSaturating`. I still need to check that it truncates toward zero and saturates to int64 the same way, and that nothing relied on a default. The other modules' own copies also go away in favour of the same header, so their call sites need a look too.

Tests should pin down the boundary behaviour, not the happy path. That means `LogPosOf` with a huge value, with a value just above zero, and with a bias that drives the sum past the int32 range. It means the AE gain log conversion, `AccumulatePerMille` with counts whose sum exceeds 32 bits, `StepToward` between `INT32_MIN` and `INT32_MAX` at full speed, and `Interp64` with ends far enough apart to take the 128-bit path and saturate. Any `MulDiv` replacement needs a product that overflows 64 bits. Each should match the values the old helpers produced.